When an installed application's program file has gone missing, launching it only logs a warning. The application is still offered as installed, so every launch is refused again. The launcher should set it back to not installed and refresh the screens, so the user can reinstall it.

Right now launchApp calls installedProgram. That returns an empty string when the record has no installed version, or when regularFileInside finds no file for the executable in the app folder. In both cases launchApp just returns. The record keeps its installedVersion, so the screens keep offering Launch for a program that isn't there, and installing is the only fix. I'll fold installedProgram into launchApp, since it's the only caller and it now has to act on the model. When the executable is missing, it calls a new markNotInstalled on the model and emits installationCompleted so the screens reread the selected application. The not-installed case stays a plain warning. I'll also drop the AppRecord forward declaration, which is no longer needed.

installationCompleted now means "installed state settled", so its comment has to say that. downloadBase never changes, so I can declare it CONSTANT and QML binds to it without warnings. A test should delete the executable of an installed app, launch it, and check that the app then shows as not installed and that the signal fired.